The client tests have no good way to catch code that uses an object after it has been freed. Today such a read usually finds the old contents and passes. A crash partway through a script also gives no hint of which step failed. I want a way to run the client so that reading freed memory crashes. I also want a way to write scripts as a series of cases, each on its own frames after the autorelease pool has let go. A failure should show the last case that passed.

At the moment a test script reports with check, which writes "ok NAME" or "bad NAME" to standard error, and expectChecksPassed looks for the names it is given. That suits straight-line scripts. A use-after-free, though, only shows once the autorelease pool has drained, and that happens between frames. So each case needs its own frames: setup on the first, run on the second, and its check on the first frame of the next case. I will put this in a Lua snippet, kFramedCases. Its runCases is driven by a scheduleScriptFunc callback and uses a span that defaults to 3. It writes "cases N" first, so the expectation does not need a list of names. expectFramedCasesPassed parses N, counts "\nok " lines, and requires no "\nbad ". On failure it shows the last 4000 characters of the output, so the last case that passed is visible.

Freed memory also has to stop looking valid. I will use GLIBC_TUNABLES with malloc.perturb=165 to fill freed blocks. tcache_count=0 goes with it, because the per-thread cache skips the filling. The header comment needs to say that. Some edge cases: a case with no holds counts as passing. The script must run for span * #cases + 2 frames, or the last check never prints. The count relies on each check line following a newline, which "cases N\n" provides for the first. A test should show that every case gets an ok line and that a crash leaves out the cases after it.